The message writer has two gaps. If the system cannot start its writer thread, the constructor lets the exception escape, so the scan cannot run at all, when it could simply handle each message on the calling thread. And once the handler asks for the rest to be dropped, the submitted messages vanish without a count. The scan's outcome should be able to report how many carved messages went unhandled, so a user knows the output is incomplete. Ordering, the "must not throw" handler contract and the bounded queue should behave as they do now.

Today the constructor starts `thread_` with a bare `std::thread` construction, so a `std::system_error` escapes and the writer never exists. `Run` pops each message, calls `handle_` under a try/catch that treats a throw as "go on", and on a false return sets `dropping_` and clears the queue, subtracting sizes. `Submit` waits for room and returns silently if `dropping_` is set. Nothing counts what was thrown away, neither the queue cleared in `Run` nor the later submissions turned back in `Submit`.

I'll catch `std::system_error` around the thread start and leave `thread_` unjoinable. In `Submit`, `!thread_.joinable()` then means "do it inline": handle the message at once, or count it if we are already dropping. I won't use the mutex on that path because no other thread touches the state. `Dropped()` still locks, which means `mutex_` becomes mutable. The alternative of rethrowing or failing the scan is worse, because a synchronous fallback loses only overlap. The try/catch around `handle_` moves into `HandleOne` so both paths treat a throwing handler the same way. `dropped_` goes up by `queue_.size()` when `Run` clears the queue, and by one for each later `Submit` refused. I'll also assert `queuedBytes_ >= size` before subtracting, to guard the documented invariant.

Edge cases. In the inline path the message that returned false was handled, so it is not counted. In the threaded path, a message whose handling asked to stop is not counted either, only those behind it. `Finish` must still be safe when no thread was ever started; its joinable check covers that. The header needs the new member, the declaration and a comment noting the inline fallback, and probably the scan's outcome code should read `Dropped()`. Tests should pin down the count after a handler returns false with messages queued, the count for submissions after that, and ordered inline handling when the thread cannot start. That last one probably needs a way to force thread creation to fail.